The lyric re-timing benchmark defines its own host that overrides every UiHost method with an empty body. Only pump() matters here. Because UiHost is changing, for example the job events it now reports, each benchmark's hand-written stub has to be edited whenever the interface moves. The benchmark should keep only its pump override and stop tracking the rest of the host interface.

BenchHost derives straight from lumek::UiHost. It stubs status, message, askYesNo, askFolder, askSaveFile, askOpenFiles, chooseCompressor and progress with no-ops or refusals, and overrides pump() to count calls and, when readClock is set, read the clock on every call and note the time once more than 15 ms have passed, the way the window's throttled pump does. The interface is growing: SetWorking now calls host.jobEvent(...). Every new pure virtual would break this class until someone adds yet another empty override. Other benchmarks probably repeat the same boilerplate.

I'll derive from a shared quiet host in the bench folder that already gives silent defaults. Then BenchHost overrides only pump() and keeps its pumps counter and clock state. The defaults need to keep today's behaviour: askYesNo false, empty strings and lists, and -1 from chooseCompressor. I still need to check that the shared class keeps pump() virtual and overridable. The benchmark's measured loop shouldn't change. The check is that it builds against the new interface and reports the same pump counts as before.